Laid-out pages currently depend on the live report document. I want them to keep working after the document is changed or destroyed, and to reflect the document as it was when the pages were requested. Large reports must not pay for duplicating all their records to get this.

Today ReportDocument owns its DataTable by value, and Paginator keeps a plain reference to the document. That means the pages can only be laid out while the document is alive and unchanged. Laying pages out from the document's own state lets a later setData or text change alter pages already handed out, and destroying the document leaves the pages dangling. The fix is for Paginator to hold its own copy of the document, kept in a shared_ptr<const ReportDocument>. Copying a DataTable with hundreds of thousands of rows per request would be expensive, though. So I make m_data a shared_ptr<const DataTable>. A copy then shares the records, and setData swaps in a new table instead of mutating the shared one.

The copy constructor is private and defaulted, and only the friend Paginator uses it. I delete copy assignment, since nobody needs it. The cached grouping state (m_rows, m_grouped, totals) is copied along with everything else, which is harmless. The constructor must now build an empty table holding the layout's fields. Every m_data access becomes m_data->, and data() dereferences the pointer. A test should check three things: pages survive destroying the document, pages still show the old rows after setData, and a snapshot shares the records rather than duplicating them. The benchmarks should also paint the first page, as the Viewer does.